Several test sources each define their own helpers in anonymous namespaces under the same generic names. For example, two files each declare a shot-record struct called `Shot`, with different fields, and several files repeat small lookups such as a scene-visited check. That works while each file compiles on its own. It breaks when test sources are built together, and the repeated helpers drift apart. The stage 5 boss form tests should use a name for their shot record that cannot collide with any other test's. Every test must keep checking exactly what it checks now.

The stage 5 boss form tests declare `struct Shot` inside an anonymous namespace. It holds a type, an int16_t angle, and the speed, x and y of an enemy shot. `FormField::Step` clears the enemy shots, updates pool 0 and the effects, and collects every live `EnemyShot` into a `std::vector<Shot>`. `OfType` filters that vector by shot type. `BodyShots` turns the plain type 1 and 3 shots left of the body into a `ShotSet` of body-relative entries. The form three, four and five tests loop over those vectors by `const Shot&` and hold whole steps in locals.

The problem is the name. The stage 2 gunship tests declare their own anonymous-namespace `Shot` with only type, angle and speed. An anonymous namespace keeps each definition private to its translation unit, so the two never meet in a normal per-file build. If the test sources are ever compiled as one unit, or the build starts merging them, the two `Shot` definitions with different layouts collide. The same is true of the `Visited` helpers, the `kKit` constant and the per-file slot finders that sit alongside this work. I want each file's private names to say whose they are.

I could merge the two shot records into one shared type in a support header. But they do not describe the same thing. The gunship tests compare against expected triples of type, relative angle and speed, and brace-build them with three fields. The boss form tests need positions to tell the upper seeker from the lower one, to check the claw shot's offset from the body, and to find the arm ports right of it. A shared five-field struct would force the gunship expectations to carry dummy coordinates. Wrapping each file in a named namespace would also work, but that is heavier than one rename for a type used only in one file. So I rename this one to `FormShot`, and the gunship one becomes its own distinct name. Helpers that really are identical, like `Visited`, move into the shared stage run support instead.

The rename has to reach every use, or the file will not compile: the return type and local in `Step`, the signature and body of `OfType`, the parameter and loop of `BodyShots`, and the loops and locals in the form three, four and five tests. The brace initialiser in `Step` lists type, motion angle, speed, x and y in field order, and that order does not change, so the aggregate initialisation stays valid. `BodyShot` and `ShotSet` already have names of their own and are left alone. The fixture type `FormField` suggests the prefix, which keeps the name readable next to it.

There is no edge in behaviour, because nothing but the spelling moves. The same shots are gathered, filtered and compared. One thing still needs a look. Any other test file that declares a bare `Shot`, `Visited` or slot finder of its own would reintroduce the clash. I should search the test tree for those names rather than assume these are the only ones.

No new test is needed. What pins this down is the existing suite. The seeker burst counts, the body pattern tables, the pod and volley windows, and the claw shot offsets must all pass unchanged. The real check is that the test sources build together without redefinition errors, so once the other renames land, I want a combined compile of the stage tests to go through.